Opening a skin with a malformed layout.xml can hang or crash the editor instead of failing cleanly. A processing instruction after the prologue makes JUCE's XML parser loop forever, and very deep nesting overflows its stack. Such files should be rejected like a missing or broken layout: applying them fails every time and keeps the current state. Valid layouts, including ones that start with an XML declaration, must still load.

Today every place that reads a layout, including EditorLayout::apply, readColoursAndFonts, applySkinLayout and applySkinImageToComponent, calls juce::XmlDocument::parse on the file directly, so whatever JUCE does with the text happens in the editor. I cannot patch JUCE's parser, so I will put one function, parseLayoutFile, in front of it and send all those callers through it. It refuses files that do not exist or are larger than 4 MB. It strips a leading "<?...?>" prologue and rejects any later "<?". It then scans the tags to count nesting depth, rejecting anything deeper than 64, and only then hands the body to XmlDocument::parse. Real layouts never use processing instructions or nest that deep, so these limits lose nothing. The depth scan has to treat a tag ending in "/>" as not opening an element and has to skip quoted attribute values, because a '>' inside quotes must not end the tag early.

The test needs to pin down both failure modes and the prologue. I am adding an "Instruction" skin with a processing instruction inside the root, and a "Deep" skin with 50000 nested elements whose attributes hold a quoted '>'. Both join Missing and Broken in the loop that expects apply to fail twice and keep the state. The shared layout() helper will prepend an XML declaration, so every good skin also checks that a prologue is still accepted.